The application's folder member is being renamed across the whole project, and every place that builds paths from it must follow. The stamp-file tests still build the working-stamp and library paths under the old name, so they no longer build. They need to use the new name while checking exactly the same files and behaviour as before.

These tests build their expected locations from App().ProgramFolder. One is Librarians\Stamptemp.tmp for the working stamp. Another is Librarians\Leaf one.lib for a library stamp. The bad-name test also takes the folder itself, presumably to confirm that no refused name writes anything beneath it. The production helpers StampTempPath and StampLibPath now build on App().AppFolder, and so do the shutdown cleanup, the library menu and the import commands. The tests have to read the same member, or they stop building and no longer describe the paths the code actually writes.

I could keep ProgramFolder as an alias so this file needs no edits. But two names for one folder invite drift, and every other caller already moves, so I do a plain one-for-one rename here. The concatenation style stays as it is. These tests append L"Librarians\\..." directly, while StampTempPath passes the folder through AddBackslash first. That relies on the folder already ending in a backslash, which is true now and stays true, so I leave it. No behaviour changes. The tests still pin that the working stamp and library stamps are written at their sizes to the paths the helpers produce. They also still pin that every name in the bad-name list, such as an empty name, a "..\escape" path or a reserved device name like CON, is refused and leaves nothing behind.